The About dialog doesn't tell people that practice mode and printable worksheets exist, or how to reach them. It also doesn't say how answers are judged. The page's About already explains this, so the desktop About should carry the same note, translated like the rest of the interface. Without it, users have no way to discover these features or learn the rounding rules.

Right now showAbout builds its HTML from one translated template. It fills in the version, the runtime Qt version, the build-time Qt version, and a language-dependent message in %4, which is HTML-escaped. Nothing in it mentions practice or worksheets. I want a single translatable string, marked with N_ so the extraction tools pick it up, placed beside the other N_ table near FigureFilters. It should say how to reach practice: the menu, vemra --practice 7, or ?practice=7 on the page. It should give the tolerances, distances in cm to ±0.5 cm and powers judged in 0.25 D steps, and show the worksheet command with --worksheet, --seed and --export to a PDF. The text has to match what the page says, so the comment should note that.

I'll add a fifth paragraph, %5, to the template and pass uiText(PracticeAbout).toHtmlEscaped() as the next argument. Escaping does not matter for the example URL, which contains no characters that HTML would otherwise interpret. The template string itself changes, so its translation entry needs updating too. A test could check that the dialog text contains the escaped practice note in each language.